The sources are formatted inconsistently. Trailing comments sit at uneven distances from the code. Some lines run past the column limit while others wrap early. Closing namespace comments vary in spacing. Operators at line breaks are placed differently from file to file. We want one uniform style across the headers and tests so that future diffs show only real changes.

In this header, the `captionOptions` member of CommandLayout carries a long trailing comment that pushes the line past the column limit. The trailing comments on it and on `windowState` are aligned by hand with several spaces before `//`. The closing brace of the namespace uses one space before `// namespace kelvara`. Other files break long expressions with the operator at the start of the continuation line. They also put short structs on one line and pad trailing comments to different widths.

I apply a single formatter configuration to the whole project and do not touch files one at a time, so the layout stays consistent from now on. The rules are three spaces before trailing comments, operators kept at the end of a line when it breaks, and wrapping at the column limit. Under these rules the initializer of `captionOptions` moves to its own line with the comment after it. It looks awkward, but I accept that instead of hand-shortening the comment. The change is whitespace only, so nothing in the behaviour changes. A normal build and the existing tests, with no new test, should confirm that.